In the inbox list, when the current row is moved to a row near the bottom, that row can stay partly cut off below the visible area. This happens when taller rows come earlier in the list. The view should scroll until the selected row is fully visible, so users can read the row they just moved to.

SorvaneInboxItemView inherits QTreeView's scrollTo unchanged. When the view scrolls per item, the tree view works out how many rows fit in a page by counting from the end of the list. If the rows further up are taller, a row whose bottom hangs below the viewport can still count as shown, so EnsureVisible stops one step early. I don't want to reimplement QTreeView's scrolling logic. I'll override scrollTo, call the base version first, and then correct what is left over. For EnsureVisible with a valid index only, I'll nudge the vertical scroll bar down by one step at a time until the row's visualRect bottom is inside the viewport height.

The loop needs hard stops. If the row's top would reach 0, meaning it is taller than the viewport, I stop so its top stays in sight. I also stop at the bar's maximum so the loop can't spin forever. I leave other hints alone. The header needs the override declared, and the layout test should make the first six rows taller with long titles, then check that the selected bottom row ends up fully visible.